Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be loaded today. They are skipped with the log line "Pfad nicht darstellbar, übergangen", so users cannot rename exactly the files that most need fixing. Such files should load as normal rows and show their names decoded. A row must still stand apart from a UTF-8 file that decodes to the same name, and its size, image size and duplicate-name checks must come from its own file. Only paths that name no file at all should still be passed over.

The row type keeps its path only as text in FullPath, with Folder and BaseName next to it. Anything that reaches the file turns that text back into bytes with QFile::encodeName. A name that is not UTF-8 cannot survive that round trip, and this is why loading rejects such paths. If I just decoded them lossily, a Latin-1 "café €.txt" would show the same text as its UTF-8 twin. The two rows would merge, and reads would hit the wrong file.

I will keep the shown texts decoded and add a PathBytes field to FileEntry. It holds the raw bytes only when they are not UTF-8, so ordinary rows cost nothing. FileEntry gets pathBytes() and folderBytes() for system calls. For grouping and duplicate checks it gets pathKey() and folderKey(), which come from a PathKey function. That key is the plain path in the common case, or a NUL followed by the bytes read as Latin-1. No real path text contains a NUL, so the two kinds of key never collide. folderBytes can cut at the last '/' because that byte means the same under either decoding. Readers that only take QString, such as ReadImageSize, get a ReachablePath instead. It opens the bytes with O_PATH and passes /proc/self/fd/N, holding the descriptor until it is destroyed.

Other code has to move to these helpers too. The per-folder name test in the session should list folders by bytes, leave out names that are not UTF-8, and key folders by folderKey. The loading code needs checking as well, since it has to fill PathBytes. A test should load a Latin-1 name and its UTF-8 twin and expect two rows with the same shown name, each with its own bytes and size. It should also feed in a path containing a NUL and expect it to be skipped as Unreadable.